aisset-sim handles its command line differently from aisset-cli. Words after the options are ignored without a word. An unknown option or a missing value ends the program with the parser's own message and exit status instead of the usual usage-error exit. Our own checks print a bare sentence with no usage hint. Installers and test scripts that drive both tools should see one convention: the same kind of message, the same exit status for a bad command line, and the same help output. A mistyped invocation of the simulator should fail loudly and clearly, never quietly.

Today `parse` builds a `QCommandLineParser` around the running `QCoreApplication`, adds the help option and calls `process(app)`. `process` handles `--help`, unknown options and missing values itself, printing Qt's text and exiting with its own status. Only after that do our checks run, and each returns a plain string. `main` prints that string on stderr and returns 2. Two paths therefore end the program with different wording and different exit codes. Positional arguments are never looked at, so `aisset-sim 5` starts a simulator as if nothing were wrong.

The command-line tool is moving to a shared way of reporting usage errors. Its commands now call `usageError(args, …)` with a short reason such as "takes no words", where each one used to print its own hand-written usage line. The simulator should use the same shared options helper, so its help, its error wording and its exit status come from one place. I'll construct it with the program name and description, take its `QCommandLineParser` to register the simulator's options as before, and let it parse. It returns an exit code when the program should stop, whether for help, a parser error or one of my own checks, and nothing when the run should go on. So `parse` changes from returning an error string to returning `std::optional<int>`, and every early exit goes through `options.usageError(...)` with the reason text the function already has.

I could keep `process(app)` and only reword our own messages. But `process` exits from inside the parser, so it would keep its separate exit path, and the point is a single convention. Parsing a plain argument list also means `parse` no longer needs an application object. I'll build the list from `argc`/`argv` with the shared `argumentsOf` and create `QCoreApplication` only after parsing succeeds. The constructor still receives `argc` and `argv`, so nothing later that reads them changes. A bad command line then ends before any pseudo-terminal is opened.

There is one new check: any positional argument is a usage error ("takes no arguments besides options"), in line with the CLI's "takes no words". The existing checks keep their bounds and texts. `--ack-delay` runs from 0 to 600000, `--chunk-pause` from 0 to 10000, `--chunk` from 0 to 2, and `--hangup-after` is parsed only when it is set. `--stale` must map through the ownship/system/factory table. Successful parsing still fills `pathFile`, `link` and `quiet` and then returns `std::nullopt`.

What is left in `main` is small: if `parse` yields a code, return it. The old stderr print and the hard-coded 2 move into the helper. I should check that the helper's usage-error status is the same `UsageError` value the CLI uses, so scripts can treat both tools alike. I also need to check that help still exits with success. The PTY tests that start the simulator with options like `--chunk 2 --chunk-pause 5 --garbage` must still parse, which they should, since no option name changes.

Tests should pin down the exit behaviour. A stray positional argument, an unknown option, `--chunk 3` and `--stale nowhere` should each end with the shared usage-error status and print the simulator's name with the reason on stderr, and none of them should print a device line on stdout. `--help` should end with success. A good option set should still lead to the device line and normal serving.